Batch runs that write no preview picture and paint nothing by hand still pay for a full preview redraw before the assignment: every ticked layer gets painted onto a surface nobody looks at. Such runs should only size the preview and set its fit. They must still place and order parts exactly as a run whose preview was drawn.

Today redraw_preview does several things in one pass. It sets the surface to transparent fill. It sizes the surface, or gives it one pixel when the window is too small. It copies the surface size into Pic_w and Pic_h and runs fit_preview when the window is not too small and the drawing has a bounding box. Then it clears the entity cells and paints each ticked layer that the drawing has. A batch run without a preview PNG or hand painting needs only the size and the fit, because the assignment run draws what it decides on. The painting is wasted work. I'll split out the first half as size_and_fit_preview, returning whether there is a drawing to draw at that fit, and have redraw_preview call it and return early on false. This way the two paths cannot drift apart.

Another option would be a flag on redraw_preview. I prefer a separate entry point, because the session also needs its own wrapper that marks the map not ready and the preview not shown. Edge cases to keep: a too-small window and a drawing with no bounding box still leave a sized one-pixel or empty surface with no fit computed. A test should open the same folder twice, draw one session and only fit the other, and check that they match. It should compare Scr_k after fitting, then map.uses_own and the cut-list dump after run_assignment, for plain and nested runs at approaches that exercise both an own map and the preview as map.